Every recalculation of the active sheet collects and parses all its formula cells again and works out their order again. This happens even when not one formula changed and only values moved. VBA runs that recalculate again and again pay this cost each time. A pass over unchanged formulas should reuse that work and still give the same results.

Today Vm::recalculate calls collect_recalc_formulas on active_cells() to get fresh entries, returns early if there are none, and hands them to recalculate_entries. Each pass therefore re-parses every formula and reruns recalc_order, though between passes usually only values differ. I want the parsed entries, their order and the compiled arithmetic programs to live on the Vm from pass to pass. So Vm gains a shared_ptr to a RecalcPlan, forward-declared in the header the way RecalcReport already is. recalculate_sheet checks the plan against the cells on every pass and rebuilds it when a formula's text changed or a formula cell came or went. I prefer that check to telling the plan about each edit, because then no editing path has to remember to invalidate it.

One edge case is the occupancy index. active_cells_mut marks it stale, but a pass with nothing to evaluate stores nothing, so I restore the earlier end_index_stale when recalculate_sheet returns false. The tests move to recalculate_sheet with a fresh plan. They should also pin down that a second pass picks up a changed formula or a new formula cell.